At start-up the program sorts its capture devices into TV, DV and other lists, but whether a device is a TV tuner, a DV camcorder or a TV card's own sound can only be asked about the currently selected device. Sorting therefore probably means selecting and opening each device in turn, which is slow and runs each device's one-time format discovery early. The device kinds and names should be readable from the device lists alone, by position, without opening or selecting anything. The start-up lists by kind must stay the same.

Right now `IsTVAudioAvailable` reads `Engine_->Settings.AudioDevice`, looks that index up in the audio capture list, and returns true only when the entry has a non-empty hardware id and some video device with a `TVTuner` kind belongs to the same hardware. The check itself is sound, but it is tied to the selected index. The same is true of the other kind checks. The only way to classify every device is to select each one, and selecting is what opens a device and triggers discovery. That is the cost I want to avoid.

I will move the body into a new index-taking `IsTVAudioDeviceAt(int)` and have `IsTVAudioAvailable` call it with the selected index, so its behaviour does not change. Next to it I add per-index name lookups for video and audio through `NameIn`, plus `IsDigitalVideoInAt`, which is true when an entry is flagged `IsDV` or has the DV kind. I also add `IsTVTunerAt`, which excludes DV entries so a device never lands in both lists. All of these read only from `InfoAt`/`Snapshot` on the lists, and an out-of-range index yields nullopt, so the answer is false. I still need to confirm that `NameIn` returns an empty string for a bad index, as the header comment promises.

Above this class, the capture component interface needs a listing of devices with their kind. That listing has to be implemented for the real component, the fake and the null component, and the start-up walk should use it instead of selecting. A test should pin down that the lists by kind after start-up are unchanged: webcam under other devices, TV card and its audio under TV, camcorder under DV, and DV sharing the other sound. A test should also show that the walk leaves no device opened or selected.